The About panel can stall on input. Its GUI window now keeps key, text and mouse button events in a feed until a frame takes them. The panel only redraws for a fixed few frames after each input, so events still queued can sit untaken until something else wakes it. Clicks or typing that arrive in a burst then seem to be dropped or delayed. The panel should keep drawing while input waits and settle properly afterwards.

Today AboutPanel::handle paints on RedrawRequested and asks for another redraw only while frames_due_ is above zero, counting it down each time. The window's feed now holds input for a coming frame (input_waiting()), and it can hold more than one frame's worth. So the countdown can reach zero while events are still queued, and nothing asks for the frame that would take them. I will also keep requesting a redraw while input_waiting() is true, and decrement frames_due_ only when it is positive. That way a backlog drains without the counter going negative. The alert's nested loop now does the same when it decides whether to wait or paint.

The settle frames should count from the frame that actually takes the input, not from when the input arrived. Hover and press states change only once ImGui sees the event, possibly several frames after the event arrived. So in paint(), after begin_frame(), if input_taken() is anything but InputEffect::Unseen, I raise frames_due_ to at least 2. Using max keeps a larger pending count intact. Input marked Unseen changes nothing visible and should not keep the panel busy. A test should queue several presses or clicks. It should check that redraws continue until the feed is empty and then stop after a couple of frames, with no redraw loop when no input is waiting.